The push-up frames on the good-form screen sit inside a second card, so the card appears twice. The frames also get scaled, because their size does not match the box that shows them or the one on the flipside. They should show once, at their natural size, on both screens.

Right now GoodFormView::loadView adds a homelook::CardView at (10, 10, 300, 160) in a cream colour. It then puts image_ on top, inset at (16, 16, 288, 148). goodFormFrames draws each frame at 280×150, so ScaleAspectFit scales every frame to fit the 288×148 box. FlipsideView shows the same frames in a box 170 tall, which is another mismatch. Once the frames carry their own card, the CardView here becomes a second card, so I drop it rather than try to line the two up. The image view then sits centred in the 300×160 footprint the card had: (20, 10, 280, 160).

To make that a one-to-one fit, the frames in goodFormFrames have to be drawn at 280×160. FlipsideView's image height has to drop from 170 to 160. Its width is frame.size.width − 40, which is probably 280 on a 320-wide view, but I should check. The frames are cached in a static vector, so the new size takes effect the first time they are drawn. A test should check that every frame is 280×160 and that both image views are 160 tall. The good-form image view should be exactly 280 wide.